In Print Setup, when I pick another printer and open its printer properties, the paper list falls back to Custom at the size of the paper in force, even when that printer cannot take that size. Confirming then means something the printer cannot print. The properties should show Custom only for a size the printer really takes. Otherwise they should stay on the printer's own default paper, and what they show should be what is confirmed.

Today `setPaperDimensions` decides inline whether a printer takes a size of its own. If the printer lists papers and does not support custom sizes, the answer is no. If it supports custom sizes, the size must lie within `minimumPhysicalPageSize` and `maximumPhysicalPageSize`, with the bounds inclusive. The dialog code in `showPaperInForce` knows none of this. When no entry matches the paper, it takes the Custom entry and writes the width and height in. A printer like Desk, which cannot take A3, therefore shows Custom at 297 x 420 mm in its properties.

I want one answer, used by both places. So I am pulling the check out into a const public query on `Printer`, `takesSizeOfItsOwn(mm)`, declared in the header with a comment, and having `setPaperDimensions` call it. I keep the meaning the same: without custom support, the printer takes the size only when it lists no paper; with custom support, the size must be inside the bounds. I also return false when there is no `printer_`, since the dialog may ask with no printer.

The dialog then falls back to Custom only when the printer takes the size, and otherwise returns, leaving the printer's default showing. While there, it re-selects the current entry, by way of Custom, only when that entry's paper was just replaced. It also no longer needs a return value.

Tests should pin down two cases. Office with A3 and properties opened keeps A3. Desk with A3 and properties confirmed ends on A4 with no message.